When a new recording file starts, the GNSS board must send its navigation data again. It must send it exactly once per file. It must not be asked for it while its NAV output is about to go off. The data must also not arrive twice when the configuration run itself switches the output on.

Today SendStationBlocks calls EnableGnssNavOutput directly whenever BoardConfig().NavOutputOn() is true. That flag is only the state left by the last configuration run. So a file opened just as the run switches the output on can get the data twice, once from the direct ask and once from the run's ON. An ask made just before a run that turns the output off still goes to the board. To fix this, the ask should go through the configuration run. I'll keep an atomic counter next to the output-start counters, with AskGnssNavDataAgain only incrementing it while the board is configured. SendPeriods already compares the KELP NAV starts against m_navStarts, so it can treat a changed ask count the same way.

With that, the existing branch sends one ON when the output stays on. When the run itself switches the output, it sends that switch and nothing more. StepPeriods must not return early while an ask is pending. NavOutputOn and m_navOutputOn then have no remaining use and can go. A test should step through these cases: output off, file opened, no change, a split while the output stays on, close with an ask made just before the run, and reopen. Each step should check the exact number of ON and OFF lines sent.